Uploads from a device of 1 MB or more are sent by RoutedHttpClient over a connection opened for that one request, with "Connection: close", so every such upload pays a new TCP and TLS handshake. Smaller device bodies go through the platform client. Uploading many files one after another is therefore slower than it needs to be. Every body read from a device with a known size should take the direct path, and uploads to the same server should reuse an open connection. When the client is closed, as on sign-out, no open connection may carry over to the next upload.

Today StreamedBodyReply opens its own QTcpSocket or QSslSocket in the constructor. It writes the request head with "Connection: close", feeds the body in kBlock pieces while bytesToWrite stays under kSocketFill, parses the answer, and aborts the socket in end(). canStreamBody sends only bodies of at least kStreamedBodyMinimum down this path; smaller ones go to the inner manager. Every large upload therefore opens a fresh connection, and the head is read through the platform client's thread only for the small ones. The cost comes from two things. Nothing keeps a connection open once an answer is done, and the size threshold keeps small device bodies on the slower route.

My plan is a per-client pool of idle sockets keyed by scheme, host and port. It lives on the client's thread and RoutedHttpClient owns it, so close() can empty it next to clearConnectionCache(). Other designs are possible, such as letting each reply pick a QNetworkAccessManager or making sockets global, but neither fits. Ownership must follow the client, because a sign-out has to drop connections. The reply asks the pool for a socket in the constructor. If it gets one, it attaches the socket and queues sendRequest through the event loop, so the caller has connected to the reply before anything happens, just as with a new connection. If not, it connects as it does now, and that code moves into connectNew and attach. "Connection: close" is only sent when there is no pool.

A connection returns to the pool only when that is clearly correct. The status line must say HTTP/1.1, with no "Connection: close" header. The answer must be framed by Content-Length; a chunked answer ends at the zero chunk with any trailers unread, so it does not qualify. Nothing may be left in incoming_, the whole body must be sent with nothing waiting in bytesToWrite, and the socket must still be connected. While a socket sits idle, the pool drops it if it disconnects, reports an error, or receives data. take() checks state and bytesAvailable again, and at most kMaxIdle sockets are kept per origin. Parenting matters: a kept socket belongs to the pool, and a taken one is reparented to the reply. Since socket_ can now become null, sendRequest, sendBody, receive, socketFailed and end all need guards.

The main edge case is a server that closes a reused connection just as the request goes out. If the socket was reused, no byte of the answer has arrived, and the body can seek(0), I send the request again once on a new connection with sent_ reset. Otherwise the reply fails with RemoteHostClosedError as it does now. A sequential body cannot be rewound, so it still fails.

Dropping the minimum size means the size check in canStreamBody only rejects an unknown size. With that, small device uploads also reuse connections. The header comment on put in the class declaration needs to describe the new behavior.

Tests should check that three uploads in a row arrive from the same client port and that an upload after close() arrives from a different one, which calls for recording the client port on the backend. A scripted loopback server should cover the remaining answers: keep-open, connection close, HTTP/1.0, and a drop without an answer, checking that the body is resent once and that the number of connections comes out as expected.